When pictures are consolidated into the notebook's own folder, the image lists are rewritten. Two cases go wrong. First, a list whose name is spelt differently on disk, such as an upper-case G0000001.TXT in MEMO as a FAT card leaves it, should be rewritten in that same file. It should not be written as a second, differently spelt file beside it. Second, if a list cannot be written, the run should stop at that list with a clear error naming the file. Every list stays as it was and no pictures are moved. Half-done runs and duplicate lists confuse the device and the user.

Consolidation walks the memos, copies pictures under @in/pictures/year/month and rewrites each image list with the new paths and titles. It reports memos_changed and an error string. The path for a list comes from store::image_list_path, which builds the canonical spelling. When the card's file is spelt otherwise, for example as MEMO/G0000001.TXT, a case-sensitive filesystem would probably see no list there. The rewrite would then create a fresh canonically spelt file and leave the real one untouched, or miss it entirely. I want the rewrite to find the existing file whatever its spelling and write it in place. So image_list_path should not be used blindly when a file already exists.

For failure, the rewrite has to report the target path in native form, through store::native, and stop there. It should stop at the first list. That list and every later one keep their old bytes, and the source pictures under @out are not touched. The counts have to be honest: the first memo was counted, so memos is 1, but nothing changed, so memos_changed is 0. This probably means the list write is checked before pictures are committed, or the copies are undone. That ordering still needs a look in the consolidation code.

Tests should pin both. The first creates an upper-case MEMO folder holding an upper-case list, consolidates one memo and expects memos_changed of 1. It checks that the upper-case file now holds the rewritten line, and that no canonically spelt list exists. The second makes the memo folder unwritable using a shared test helper, testfiles::set_unwritable. It skips the test where that helper cannot do it, as when running as root. It then checks the error names list 1's path, checks the counts, and checks that both lists and a.jpg are byte-for-byte unchanged.